Popup menu windows (class "#32768") still show the platform's plain frame while a skin is applied, even though their items are painted by the skin. Without composition, menus should get the skinned frame and background too, and that adaptation should be undone cleanly when skinning stops.

Today the CBT hook in SkinHookProc does two jobs. It sweeps dead providers on HCBT_DESTROYWND and classifies windows on HCBT_ACTIVATE. Menu windows are never activated in that sense, so nothing ever attaches to them, and their non-client area and background stay the platform's. The right moment to catch a menu is window creation. So I handle HCBT_CREATEWND and hand the HWND to AdaptMenuWindow. That function does its own filtering: it checks the class name, whether composition is enabled, whether the manager has popups skinned, and whether the window is already skinned. That keeps the hook a one-liner per case, inside the existing try block, and after CallNextHookEx as before.

The adapters are kept in a list. RemoveSkinHook has to call ReleaseMenuWindows before unhooking, so that no menu adapter is left subclassed after the hook and providers go away. The hook installation needs no change. A test should check two things. First, a popup opened without composition gets an attached adapter. Second, after RemoveSkinHook the list is empty and the menu falls back to default painting.